When crlf is used wrongly with -o (a FILE that names several files, or input and output that are the same file), it gives the error but not the "Try 'crlf --help'." hint that other usage errors give. Verbose notes should also carry the "crlf: " prefix like its other lines.

Today the "crlf: " prefix is written out by hand wherever the program speaks for itself: in the option parser's Usage, in the progress line, and in the two -o errors in the run. Wrong usage is reported in three ways. Main prints the parser's error, then "Try 'crlf --help'.", and returns 2. TRun's private Usage prints only the error and returns 2. RunCommand's check for several files prints its line inline and returns 2. TReport::Note passes its text to Error unchanged. I should check every Note caller to make sure none already adds the prefix, so that no line ends up with it twice.

I will declare two free functions in the report header. OfCrlf adds the prefix, and WrongUsage prints the line and the hint and returns 2. Main, TRun and RunCommand will all call WrongUsage, and Note will call OfCrlf. The parser and progress code need the header included. Tests should check both -o errors on standard error, including the hint line, and that they exit with 2. A test should also check that a -v note starts with "crlf: " exactly once.